When Finish fails because pads would overlap, the message gives only the raw internal explanation. That text names internal inputs instead of the fields the user typed. The message should name each input by the caption of its edit and by the wizard page it sits on, so the user knows what to change. Other page notes, such as why power bars were switched off, should name fields the same way.

The overlap cause lists its inputs by a field address or by a name, such as "L2" or "Pitch1". The wizard has nothing that maps those back to what is on screen. Each family page already keeps FBindings, which tie an edit to a getter for its field's address. It also has PageEdits and CaptionOf. So I am adding a virtual CaptionOfField to TFamilyPage, empty by default, and overriding it in TPackagePage. When Field is given, it looks for the binding whose Address() equals it. When Field is null, it falls back to the name and matches an edit called "ec" or "ed" plus that name, ignoring case in the part after the prefix; that needs std::tolower and <cctype>. An edit with no caption falls back to its own Name().

An address that matches nothing returns empty rather than falling back to the name. That lets the caller try every page by address first and then by name. Bindings with a null Edit or Address are skipped. The name match requires the name to be longer than two characters, so a bare "ec" or "ed" matches nothing. Tests should check the address lookup, the case-insensitive "ec"/"ed" name match, the fallback to the edit's Name when its caption is empty, and an empty result for unknown inputs.